The application's window icon is built inline in main from a single hard-coded resource path. Other windows or dialogs that need the same program icon would have to repeat that path. We want one shared source for the program icon so every place shows the same icon consistently.

Right now main sets the application-wide window icon by building a QIcon straight from the ":/icons/kordavo.png" resource. That is the only place the icon's identity is defined. Any other code that wants the program icon, such as an about box or a tray icon, would have to copy the path. Those copies could drift, for example if more sizes are added or the file is renamed. I am moving icon construction behind kordavo::programIcon(), declared in a new ProgramIcon header. main then just calls it, and the QIcon include is no longer needed there.

I prefer a small function to a shared string constant. It lets the icon be assembled from several resolutions later without touching callers. The new header and source still need to be created and added to the build. I should also check other files for direct uses of the resource path and switch them over. A test should confirm that programIcon() returns a non-null icon, so the resource is really compiled in.